Today the laser output starts with whatever the engine holds, not with each scanner's saved global settings, so it differs from what the Global Setting dialog shows until that dialog is used. The output should run with the stored settings from the start, for all six toolbar scanners. A damaged settings file should fall back to defaults rather than be sent as it is.

The per-scanner record can load a GSX file, save it and send itself with ToEngine. There is no single way to get the settings the output should run with: the file when there is one, otherwise the defaults. So the engine probably runs on something else until the dialog is opened. Then a Cancel can leave the output changed, because the dialog's values differ from what was running. I want one loader on the record. It resets to the scanner's defaults and returns with no message if the file does not exist. An ArchiveError keeps the defaults and returns the error's message with a note that the defaults are used. Doubles that are not finite (NaN or infinite) take their per-field default, and the message then names the file. Both zone intensities are clamped to 0..1 so a safety zone never gets more than full intensity. Whether the dialog can use this same loader still needs a look.

For startup, one function loops over the six scanners with a single heap record and sends each to the engine, because the record is a few kilobytes. It drops the messages, since the dialog reports damage when opened. The document calls it after BeginEngineSessions, and not in automation mode. The test saves a file for scanner 2, builds the document, and checks that track 2 has the file's sizeX and moveX and track 1 has the 0.25 default. It then opens and cancels the dialog for scanners 1 and 2 and expects the output to stay unchanged, with no messages.